The shared end-to-end test helpers (temporary root, program launcher, launch options, exit-code constants, file and log readers, the start-serving routine) are being moved into a namespace of their own, apart from the tests that use them. The configuration-start tests still refer to these helpers by bare name, so they stop building once the move lands. They need to name the helpers explicitly. The tests must keep checking exactly what they check today, so it stays obvious which names come from the helper library and which belong to the test file.

The configuration-start tests sit in the tlvn_e2e namespace and use TempRoot, TlvnLink, LaunchOptions::in, exit_code_fatal_before_hook, read_file and start_serving with no qualifier. That works only while those names are visible from tlvn_e2e. With the harness moving into tlvn_harness, unqualified lookup from inside tlvn_e2e no longer finds them. Argument-dependent lookup cannot be relied on either. read_file takes a std::filesystem::path, so it gets no help from its argument. Types and constants are never found that way at all.

I could put a using-directive for the harness namespace at the top of each test file and leave the bodies alone. That would undo the point of the move: it puts every harness name back into the test namespace, and a reader once again cannot tell a local helper from a shared one. I will write the tlvn_harness:: prefix at each use instead. The other test files do the same: the collector, fatal-start and hostile-client tests qualify the same helpers, and their own types such as WsClient and sim_standin stay as they are. Doing the same here keeps the suite consistent.

The parameterised bad-config test, the loop over non-regular or oversized config files, and the array-form serving test each need their helper uses qualified. In the array-form test the std::optional of the link type must name the qualified type. The lambda passed to start_serving gets re-indented because the call grows longer. Its text must still write the port followed by the same database name and zero array, so nothing changes in behaviour. Some of the other files now bring in std::chrono_literals themselves, which suggests the harness header no longer provides them. As far as I can tell, this file uses no chrono literals, but I should check that before relying on it.

Nothing in what the tests check changes. Bad configs must still end with exit_code_fatal_before_hook, leave the log file existing and empty, and print "panicked at " plus the expected reason on standard error. The file-kind cases must still report "cannot read" with the config path and the case's suffix. The array form must still produce a nonzero port. The proof is that the whole end-to-end suite compiles against the namespaced harness and these cases pass with the same assertions as before.